A large group's merge run log (Memo1) grows to hundreds of thousands of lines. Kept as one contiguous block, it needs that block held twice over for a moment whenever it grows, which spikes memory. The run log should be stored so that growing it never duplicates it.

Today Memo1 in TMergeControls is a std::vector<std::string>. The same vector type is what TRunAccount::EachMessage and NoteRunLog take, and so do RunReport, WriteRunReport and TResultsWindow::ShowAccount, whose m_runLog keeps a copy. When a vector outgrows its capacity it allocates a bigger block and moves the strings across. For a moment the old and new blocks both exist. With a run log this long, that peak is the problem.

I'll name the type once, as a TRunLog alias for std::deque<std::string> in this header, and switch every signature and member to it. A deque grows in chunks and never moves its whole store, yet it still offers size() and indexing. So NoteRunLog's firstLine arithmetic and EachMessage's walk by line count should work unchanged. Every place that holds or passes the log has to move together: the merge controls, the account functions, the report writers and the results window. A test should check that messages and run-log lines still interleave in the right order in EachMessage and the report, and that NoteRunLog ignores a firstLine at or past the end.